The word pass keeps the look-behind word for each position so that later end positions can reuse it. Today any prefix merge that MeCab makes in the records throws away every stored answer for the whole run, including positions far from the merge, so they are worked out again from scratch. The word matcher also works out the same stems and endings again on every search in a run. On long texts this makes the pass slower than it needs to be. The readings it produces must stay exactly as they are now.

Right now `look_behind` stores each answer together with the run's `look_behind_generation`, and treats it as valid only while that number is unchanged. `mecab_reading` compares the record kinds at `from` and `from + 1` before and after the MeCab lookup. If either kind changes, it bumps the generation, and that makes every stored entry stale at once. The only way to clear the cache is all or nothing, even though a merge changes just two records.

As I understand it, a look-behind at position I reads the records from I - kLongestLookBehindSpan up to I. So a change at `from` or `from + 1` can only affect positions `from` through `from + kLongestLookBehindSpan + 1`. I want to clear exactly that range. Each entry then carries a plain `valid` flag instead of a generation, and `mecab_reading` sets the flag to false on the entries in that window. I start the loop at `std::max(from, 0)`. Indexes past the end need no check of their own, because `cached_look_behind` already returns null outside the vector.

One case still needs a counter. `find_look_behind` can itself cause a merge while it runs, and its answer is then stale even though it was never stored. A range clear cannot cover that, because the entry gets written after the clear. So I keep a plain `merge_count` on the run. `look_behind` reads it before the search and stores the result only if the count has not moved. I rename it from generation to count because it no longer decides validity. Its only job now is this guard. Writing the fields one by one, instead of assigning a struct, keeps the flag handling explicit.

The second part is the matcher memo. `RunView::search` passes `&run_.memo` to `jword_search`, so that stems and endings are worked out once per run. The run struct needs the word matcher header, a mutable `SearchMemo` member, the `valid` field and `merge_count`. The constructor builds the memo from the same six dictionaries that `search` passes. I still need to check that `jword_search` accepts the extra pointer, and that the memo cannot go stale when records change, because it is keyed on dictionary results and not on records.

For tests, the key point is that the readings stay byte for byte the same on existing texts, including ones that set off prefix merges. A focused test should set off a merge and then check three things. Entries inside the window are recomputed. An entry just past `from + kLongestLookBehindSpan + 1` keeps its stored value. An answer found during a search that itself merged is not stored.